The next batch of built-in formulas is about to be written: directional movement, true range, ADX and ADXR, parabolic stop, swing index and money flow. Today every built-in has to repeat the same name-writing and describe-mode setup by hand. Static parameters can only be read truncated to whole numbers, so fractional settings such as a parabolic stop's 0.02 step cannot be taken. The shared helpers should cover both needs, so the new formulas stay short and read their settings correctly.

At present each built-in writes its own name and, in describe mode, resets and fills in its FormulaParamInfo by hand. Then it checks kModeCompute on its own. FormulaNotBuilt already does a mode check, on kModeCompute or kModeDescribe, for unbuilt ones. The only static reader is StaticIntegerParameter. It clears errorFlag, evaluates the parameter at bar 0 and truncates toward zero. That truncation suits lengths, but the parabolic stop takes 0.02 and 0.2, and the swing index takes a real. So I need a reader that returns the value as it is. I split the existing function instead of copying it. StaticNumberParameter does the clearing and the evaluation, and StaticIntegerParameter truncates its result. The integer path then behaves exactly as before.

For the setup I add BeginBuiltin(call, paramCount, resultType). It writes FormulaIdName(call.formulaId). In describe mode it resets the description and sets the id, the count, the result type and kNodeFormula. The parameters stay with DescribeParam, because each routine knows its own parameters. It returns whether to compute, so a routine can describe itself and then stop early. The header comments need to match. Tests should check that fractional settings reach the computation. A bench and a TTR cross-check for ATR, DX, ADX, the DI lines and money flow would exercise the routines built on these helpers.